The source isn't formatted consistently. Short functions are sometimes split over several lines and sometimes written on one. Trailing comments and continuation lines are aligned by hand in different ways. We want the whole codebase to match one formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this file, RegExpr's constructor and subExprMatchCount each take four lines: signature, braces and one statement. Other short members, such as one-line helpers elsewhere, already sit on a single line. The same pattern shows up in other files: trivial bodies are split, trailing comments are padded by hand, and wrapped expressions are broken in various ways. No one rule produces the current layout. The lasting fix is a single formatter configuration applied to the whole tree, not scattered hand edits. The style in use probably allows short functions on one line, has a column limit of roughly 120, and aligns consecutive trailing comments.

Applying it changes only whitespace and line breaks. RegExpr's behaviour must not change: setExpression is still called from the constructor, and captureCount is still returned. The main risk is a line breaking inside a macro or a string literal. A normal build and test run should show no difference.